A domain declared with UNIQUE, as in "CREATE DOMAIN D AS INTEGER UNIQUE;", is accepted today, as if it were a table column's constraint. Firebird domains cannot carry UNIQUE. The parser should reject it with a syntax error at that word, so scripts that Firebird would refuse are not taken as valid.

In TIbParser::ParseAttributes, the PRIMARY and UNIQUE cases always build a TCtrData key. For PRIMARY they first require KEY, but UNIQUE alone is taken wherever attributes are parsed, so a domain gets a unique key of its own. My fix is an early return from that case when the token is UNIQUE and Field.TblName is empty, which means the field is not a table's column. That leaves the word unconsumed, and the caller then probably reports it as the generic "Missing: <Term>." at its position. I prefer this over raising a dedicated error inside ParseAttributes, because the caller already knows what should follow. PRIMARY stays as it is, since it is not in scope.

A bad-case test pins this down: "CREATE DOMAIN D AS INTEGER UNIQUE;" must fail with "1:33 Missing: <Term>." The existing table cases with UNIQUE should still pass, because their TblName is set.